On a dark desktop palette the catalog windows are hard to read. The "Functions" heading in the blue command column takes the desktop's light text colour, and the captions beside the entry boxes take the desktop's dark window ground. When the pointer moves over them the captions turn black and almost vanish. The heading and the captions should stay legible under a light or a dark desktop palette, whether enabled or disabled, before and after a record is saved.

Today the catalog window builds its column heading with MakeHeading. That gives a bold font and nothing more, so the heading inherits the desktop's WindowText: white on a dark desktop, drawn over the column's own blue picture. In frmBL the headings were recoloured by hand with kBLLineColor after construction, but this window never did that. I'd rather have a helper that builds a column heading in the column's own colours. It would apply kBLLineColor and also the dim navy disabled ink that menu labels already get, since the toolkit's disabled grey vanishes on blue. To share that ink I pull it out of MakeMenuLabel, and frmBL switches to the helper and drops its loop.

The data area is a plain QWidget. Its ground is whatever the desktop's Window colour is. The captions are this window's labels, and the pointer's moves turn them black, so on a dark ground they become unreadable. I give the data widget a white background with SetBackgroundColor. I also set its disabled WindowText to a mid grey (118,118,118) so that disabled captions still read on white, where the desktop's own disabled grey might not. A test should swap in a dark application palette and check that the heading and a couple of captions keep a contrast of at least 3 against their ground, both at the start and after saving. The test helper that samples the background has to take the commonest colour of the label's area, because a label with no indent has text at its very edge.